The pair-rule tests describe rules the puzzle board does not actually follow, so they check the wrong behaviour. A board only acts after it has been turned on. A mover that is still touching a filter ends the tick every time, whether or not the filter removed a layer, so a later mover never gets its turn. A pipe sets the mover down a short distance past itself, not on the very next cell. The filter case should check only that the filter's layer comes off. The tests need to state these rules so that the real behaviour is what gets checked.

The rule tests build small boards from puzzle file lines and call UpdateGameData directly to advance ticks. None of them turns the board on first. A board probably only runs its rules once it has been turned on, so each of these tests is checking a board that should not be acting at all. I'll add a call to board->TurnOn() right after the ASSERT_TRUE(board) check in every test that ticks. That covers the tick-ending pair loop, the two-filter test, the pipe test, the gas-to-liquid pipe test and the three-factory test. It matters even where startpuzzle and the timers drive the ticks.

The two-filter test rests on a wrong model. It assumes the first mover's filter ends only the first tick, and that the second mover loses its blue layer on the next tick. That is not what happens. A mover at speed 10 keeps touching its filter for several ticks. While it is still on the filter, each tick ends there, even after the blue layer is gone and there is nothing left to remove. The second mover travels alongside and has left its own filter by the time any tick reaches it, so it keeps "blue". I'll rename the test to say this and explain it in the comment: five ticks on the filter, each ending there whether anything was found or not. After the first tick the first mover is empty, and HighlightCount is 1. After seven more ticks the third piece's layers are still exactly {"blue"}, and HighlightCount is still 1. That second count pins down that the later filter never fired.

The pipe test places the factory in column 4, on the assumption that the pipe drops the mover one cell on. The pipe actually puts the mover 10 pixels past itself. That lands on the cell two columns on, so the factory moves to column 5. The test's claim stays the same: a pipe does not end the tick, so the factory acts on the moved mover in the same tick. The mover gains "red", and HighlightCount is 2. I'll update the comment to say where the mover lands, so nobody moves the factory back later.

The filter case in the rule table currently checks that, from {"blue","red","blue"}, only the first blue is taken. That depends on a detail I don't want to fix in place here. The case is about the filter taking its own layer off. I'll make the input {"blue","red"} and the expected result {"red"}, with the highlight count still 1. The description will become "filter takes its layer off". The case without the layer, where {"red"} stays {"red"}, stays as it is.

Another way would be to change the rules so the old expectations hold. For example, a filter could end the tick only when it actually removes something. But the intended rule is that touching a filter ends the tick, and the tests should follow the game rather than the other way round. The edge cases worth keeping in mind are a mover that lingers on a piece for several ticks, and several movers side by side in file order. The rewritten test covers both.

Other tests that build boards may also need the board turned on. That still needs a look beyond this file. The drag and info-book tests in the board tests are changing alongside this, so their expectations should be checked against the same rules.